The mark index benchmark measures building the index and querying rich text, but nothing measures loading a saved document that holds many marks at one place. Take a note whose one change begins many marks after a single character and never ends any, so every mark stays open over the rest of the text. Loading it should cost about linearly in the number of marks, whether it arrives as a document chunk, a compressed change chunk or a bundle. We want a benchmark that checks ten times the marks costs about ten times the load time, so a quadratic cost shows up.

Today the bench file has fixtures for the mark index column at 10^4 to 10^6 rows, timing build without marks, build from stored entries, build with marks, and rich_text_at. After the reporter runs, main prints one derived line, the rich_text_at ratio between 1e6 and 1e4, and some fixture stats. Nothing goes through AutoCommit::load. The worst case for load is a pile of open marks at one position, where the mark index's weights must carry all of them. Nothing would flag it if that path turned quadratic.

The fixture needs a real saved history. The history writer in support builds one: a single change by one actor that makes the text at "text" (op 1), inserts "a" (op 2), then n mark ops with Key::elem({2, 0}), insert true, action Mark, value true, name "bold". No mark ends, so all n stay open. One catch is the load budget (storage/load_budget.hpp), which prices ops against saved bytes. The mark runs compress to almost nothing, so n marks in few bytes could be refused. I pad the change message to n / 32 bytes so the budget lets them through. The padding is inert text and keeps the fixture honest. Changing the budget for a benchmark would be the wrong fix.

Absolute times mean little across machines, so each iteration also loads a baseline: a paste of n characters from large_note(LargeShape::paste(n), form) by the same road. I time the two loads in turns inside one loop with steady_clock and report marks / paste as a "ratio" counter, which cancels machine noise. The headline check is the marks' own scaling, though. I keep the mean per-iteration marks time per (form, n) in a global map and print "marks at one place, <road>: A ms at 1e4, B ms at 1e5, 1e5/1e4 X.XX (aim <= 12)". Linear would give 10, and 12 leaves room for noise while a quadratic blow-up would show near 100. I could derive this from the reporter's times, but those mix in the paste load, so a separate accumulator is cleaner.

There are three roads: SavedForm::Document, Compressed and Bundle. I register the function with BENCHMARK_CAPTURE per road, with args 10'000 and 100'000 in milliseconds. I skip 10^6 because the quadratic worst case would make the run unbearable. Encoding the fixtures is costly, so load_pair caches a LoadPair per (form, n) behind unique_ptr in a static map. That keeps encoding outside the timed loop, and the encoding does not repeat for each Google Benchmark repetition.

loaded_rows loads and returns op_set().len() so the work can't be optimized away. If a load fails, that is a broken fixture, not a slow one. It prints the error message to stderr and aborts, because a silent zero time would make the ratio meaningless. In main I skip a road whose entries are missing, for instance when a benchmark filter excluded it. That avoids dereferencing end().

The file needs new includes: auto_commit.hpp, history_writer.hpp, large_notes.hpp, plus chrono, cstdlib and utility. The header comment should describe the load section and its printed line. The related tests elsewhere cover correctness of many marks and shared names. This bench only pins down the scaling of the load, with the 12x aim as the line to read.